Deleting an account today writes its files one at a time: the account line, the characters in athena.txt, storage, the party, guild and pet releases, and the GM entry. If one step fails partway, the server data is left half-deleted. Deleting an account should change all of these files together or not at all, and report the failure clearly.

Right now delete_party_guild_pet and its helpers (release_party, release_guild, delete_pet) each go through rewrite_lines. That function reads party.txt, guild.txt or pet.txt from disk, edits the lines and commits the new file on its own. For one character this works. For an account with several characters, though, each release rewrites the same files again, and nothing ties those writes to the athena.txt and storage changes. If I want every file to go into a single batch that commits or fails as one, the releases have to act on lines held in memory.

So the header gets a small in-memory model: the four tie files held as lines, each with a changed flag. read_character_ties reads them once, release_character applies one character's party, guild and pet release to those lines, and stage_character_ties hands only the changed files to the batch. Castle clearing comes along too, because a guild that is deleted still has to give up its castles. The old disk-writing delete_party_guild_pet stays for single-character deletion. A file without content is never read into lines, and it is never written unless it changed. Tests should check several characters of one account releasing into the same party or guild, that files nobody touched are left out of the batch, and that a deleted guild's castles keep their id with zeros after it.